The sources are not laid out the way the project's clang-format configuration lays them out. Running the formatter over the tree rewrites many files. Some trailing comments have extra spaces before the `//`. Some short `if` statements with a trace are split across two lines. Some long initializer lists and argument lists wrap differently from how the formatter wraps them. This noise hides real edits in reviews and blocks any formatting check in CI. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this file the `SpeedClassNames` initializer is wrapped after the fourth name, and the continuation sits left of the brace. The formatter wants the brace to open the list, with all eight names on one indented line. In `lsrinp_SetVectSpeed`, the early-return guard on `pen > PEN_MAX` has three spaces before its comment where the style wants two. The `DbgOn(SvoSpeed)` trace is split over two lines, yet it fits on one, so the style joins it onto the `if`. None of this changes any token. The table contents, the guard, the trace text and the speed calculation all stay exactly as they are.

One option is to switch formatting off around each of these spots. I prefer to take the formatter's output, because these are ordinary statements and there is no reason to protect them. The exception is a dense block of one-line macro calls in `DumpMachineParams`. There, reflowing to one call per line would ruin the compact, table-like layout. So I keep that block as it is with `// clang-format off` and `// clang-format on` markers, placed around the `#define`/`#undef` pairs. I should also check that the markers do not split a statement.

The same pass also touches the test files, a raster handler and a header of the command writer. The changes there are mainly comment spacing and rewrapped lists and lambdas. No test needs to change its meaning. The existing suite, including the expected console strings for the speed records, should pass unchanged. That confirms the edit is layout only. The real check is that running clang-format over the tree afterwards yields no changes.